Combining pieces can be cancelled through the progress callback, but nothing says when a cancel is still harmless. When the output is hard-linked, the joined data have to be copied back into the existing file in place. A stop during that copy would leave the output and its other links half-written. I want cancellation to work right up to the point where the joined data are safely on disk. After that it should be refused, and the callback should be told so. Error messages should also name the file or stream involved, not just give a bare reason.

The test helper `join` currently calls `UnsplitFile(stencilPath, outputPath)` with no progress at all, so no test can say anything about stopping. `JoinProgress` receives only the bytes joined and the total, and a false return stops the join. The promise is that a failure leaves the output exactly as it was. For an output that must keep its identity, such as a hard link, the last step writes into the real file in place. A stop there cannot keep that promise. The callback has no way to learn that it has reached that stage.

My plan is to give the callback a third argument, `stoppable`. It is true while a stop can still be honoured. It turns false for the copy-back into an output that keeps its identity, and any answer given then is ignored. The join also asks once more when the data are flushed and ready to take the output's place, so there is a last chance to stop. The alternative would be to stop reporting progress during the copy-back. I prefer the flag: a large copy-back can take a while, and a front end can keep its bar moving while greying out its cancel button. The helper gains a defaulted `progress` parameter and passes it through to `UnsplitFile`.

The test records the sequence of calls on one run. On the second run it stops at a chosen call. I use 20 MiB of data split into two 10 MiB pieces, so there are enough calls to tell the stages apart. The callback also checks that a non-stoppable call comes only once joined equals total. From the first run I take the last stoppable call. For a linked output there must be calls after it; for a plain output there must be none, because the replacement is a rename. Stopping at that last chance has to return 18, leave "old" in `out`, and keep the other link identical. Asking to stop at the next call, inside the copy-back, must be ignored. That run returns 0, `out` holds the joined data, and the link still matches. In both cases `leftovers()` must show no stray temporary file, only the pieces, the stencil, `out`, and `other` when there is one.

Error texts should name their subject. The stencil-side and output-side rows for a missing folder and for a folder given as the file now expect "Path not found: %1/nofolder/x" and "Path/File access error: %1/.". The empty-name row still expects plain "Bad file name or number". That matches the wider rule for file errors: the name is added when a file is opened.

`copyBlocks` needs two extra arguments: the progress callback and the names to use in its messages. Today the test only checks that the description contains `source.fileName()`. I would rather the caller say what each stream is. The real file being read or written may be a temporary one, or a device whose name means little to a user, so the label should come from the caller. The short-source case should then give exactly "Input past end of file: the source" with number 62. That pins both the wording and the label.

Other code has to follow. Every existing `JoinProgress` lambda, probably the dialog's progress handling among them, needs the new parameter and should respect it, for instance by disabling its stop control. `ReplacementFile` or the join code must raise the extra flush-time call and the non-stoppable copy-back calls. Every other caller of `copyBlocks` needs the new arguments as well, and I still need to check that all of them pass sensible names.